The CLI test that checks `set` and `apply` passes one argument of "name=" plus 100,000 'x' characters. Windows caps a whole command line at 32,767 characters, so on Windows, or under Wine, this case cannot launch the child process. The test should still check that a very long name is refused and that the message cuts it short, but with an argument Windows can actually pass.

The `huge` edit right now is "name=" plus 100,000 'x' characters, passed as one argument to `set`. The test expects exit code 2 and a message ending in "xxx...\" (cut; 100000 bytes in all) for name". On Windows the whole command line is limited to 32,767 characters, so this argument alone is over the limit and the process probably cannot be started. The failure would then come from launching the process, not from the CLI's own check. I'll cut the run of 'x' to 20,000. That keeps a clear margin under the limit after the program path and the other arguments, and it is still long enough to hit the cut-and-count path in the message. I'll add a short comment saying why the number is what it is.

The expected message quotes the byte count, so it has to change with the size and read "20000 bytes in all". The other long input, the 300,000-entry `many` JSON, is probably read from a file rather than passed on the command line, so I'll leave it alone. The test should still show that a long name gives exit code 2, that the message is cut with the total length, and that nothing is written.